The program's windows only show where the keyboard focus is if they are the menu or a tool opened from the menu. Every other window, including tools built directly in the tests, shows no focus until the keyboard moves it. Keyboard and screen-reader users need to see the focus from the first moment in every window, and the tests should see what users see.

Today the focus indication is set window by window. Menu::showEvent sets Qt::WA_KeyboardFocusChange on the menu each time it appears, and OpenTool sets it on each tool before showing it. Any window reached another way misses out. That includes dialog1_, probably, and any tool a test constructs directly, so the tests do not see the focus a user would. The real fix is to switch the visible focus on once for the whole application from main, and also from the test runner's main, right after the accessibility setup. Then I drop both per-window attribute calls here. Keeping them would hide whether the global setup works, and they would drift apart again. What the application-wide installer does when a window gains focus by mouse rather than keyboard still needs a look.

While I am in the constructor, I replace the long list of window flags with the shared ui::kFixedWindow. That constant must carry exactly the same set: window, customize, title, system menu, minimize and close, with no maximize button. The activateWindow call in showEvent stays as it is.

A test should pin down three things. A newly shown tool shows its focus. A tool opened through the menu still does. The menu's window flags still offer no maximize.